When two desks add equipment to the same technician at once, both new rows get the same sequence number, because the number is taken from the current maximum when the record is created. The second save then fails on the key clash and the user loses the entry or has to retry by hand. A technician's equipment line should take the next free sequence and save when another desk has taken its number, as other line tables are being made to do.

Today quTecEquipNewRecord fills ATITSEQUENCIA by running proximoCodigo over "select max(atitSequencia) ... from AATC06ATIT where atcodigo = ..." for the current technician. That number is fixed when the row starts, so if another desk saves a line for the same technician first, our post collides and nothing recovers it. Other datasets in the project are getting the same treatment through host::data::numerarDeNovoAoColidir from NumeroSeguinte.h. The contact, detail, composition and order-line tables use it. So I will use that helper and not write a hand-made onPostError here.

The helper needs a callable that yields the next number. I pull the existing query out into proximoEquipamentoDoTecnico(tecnico) so the new-record handler and the collision retry share one definition. For the retry I read the technician from quTecEquipATCODIGO, the row's own field, not quTecnicosATCODIGO. The new-record handler copies the master's code into that field, so by post time it is the value the row will be saved under, even if the master has moved. I register the helper in bindCadastrosHandlers next to the other quTecEquip events. Any onPostError on quTecEquip is probably set there, and it still needs a check that nothing else assigns onPostError on this dataset, since the helper likely takes that slot.

A test should hold a row in insert with sequence N while another connection saves N for the same technician. Posting should then succeed with the next number after the other line, under the same ATCODIGO. A collision for a different technician must not change the number. A normal post with no clash should keep the number given at creation.